File names built from free text (analysis titles, stock codes, tickers, user-given names) are made in more than one way, and not all of them hold up. A long Hangul title can produce a name that is too long or is cut mid-character. Windows device names such as CON or LPT9 can become the whole name. Direction-control marks can make a name display differently from what it is. I want one consistent rule for every such name, and tests that pin it down. Separately, a killed writer's temp files in the daily-bar cache should be cleaned up when the server next starts.

Today `generate_filename` passes the prefix through `safe_name_part(prefix, 80)`. If the result is longer than 255 minus the stamp, ".xlsx" and three bytes for a "_NN" mark, it walks back over continuation bytes to cut it. That only limits a Hangul title after a character cap: 80 letters are already 240 bytes. The back-off also assumes the input is valid UTF-8. Names built elsewhere from codes, tickers or titles probably follow their own rules, so a device name or a U+202E override can get through on one path and not another.

I want a single maker: `file_name_from_text(stem, suffix, fallback)`, declared next to `publish_unique`, with `reserved_file_name` and `has_control_or_direction_mark` beside it. It reads the stem one code point at a time and drops control characters, the direction marks (U+200E/F, U+202A..E, U+2066..9, U+061C) and U+FEFF, both slashes, leading dots and blanks, and malformed sequences. It stops before a code point that would exceed the budget. That budget is `FILE_NAME_MAX_BYTES` (255) minus `FILE_NAME_UNIQUE_ROOM` (8) minus the suffix. Walking forward by code point keeps every cut on a character boundary without having to trust the bytes. After that it trims trailing blanks and dots, uses the fallback when nothing is left, and prefixes "_" to a reserved device name. I prefer this to adding more byte trimming inside `generate_filename`, because the other name sources need the same rules and the budget depends on the suffix. `generate_filename` then shrinks to a call to it.

Edge cases worth pinning down: "CONSOLE" is not reserved, but "CON", "COM1" and lowercase "nul" with an empty suffix are. Reserved names are checked both with and without the suffix, and "lpt9.txt" counts as reserved even with its extension. "../../x/y" becomes "xy". A title made only of U+202E falls back to "분석결과". A 200-letter Hangul title must come out as whole three-byte characters with the timestamp suffix intact, within 255 bytes including the unique room. `has_control_or_direction_mark` should catch U+2066 and pass ordinary Hangul.

Around this, the workbook tools now reject malformed codes and tickers before any name or sheet is built from them. The workbook-safety tests need updating for that: the escaping `code` now returns the stock-code format warning for financial, chart and flow, the escaping `ticker` returns the ticker format warning, and the sheet-collision test uses only valid codes and expects the refusal message listing the bad ones.

The second test covers the startup sweep. The start of each serving process should remove temp files left by dead writers as deep as cache/bars/<source>/<timeframe>/. The current sweep probably does not reach that deep, so that still needs a look. The test plants "005930.bars.tmp.<dead pid>.4" under a temporary home, runs the `tessaro-mcp` binary found next to the test executable with TESSARO_HOME set and stdin read from /dev/null, and expects exit status 0 and the file gone. That needs `<cstdlib>` for `std::system`, plus a small suffix helper for the name checks.